After an AVI join, nothing confirms that the output file reads back the way it was written. A faulty index would go unnoticed. The join should re-read the result cheaply and compare it. If the counts of video and sound chunks disagree, the user should get a clear error and the broken output should be removed.

Today the joiner writes through its writer and closes it, and the AVI engine's Join returns nothing, so the caller learns nothing about what went into the file. The writer already counts chunks per stream, but that count probably resets to 0 once the writer is closed. So I have to capture the video (0) and sound (1) counts into the joiner just before Close, after the copy loop succeeds. After that, a read-only accessor can expose them. The accessor has to bound-check the id, because only two slots exist.

Re-reading only the indexes is cheap compared with decoding data. The engine can then open the output with the AVI reader, compare each stream's IndexCount with the count written, and compute a duration from the video header. If nothing was written, for example a cancel before the first frame, verification is skipped. If no sound was written, the sound check is skipped. A test should pin down that the counts match after a normal join and stay 0 when cancelled.